The three UI benchmarks (window frames, the text edit and the list) each repeat the same preparation before timing anything. They check for the DejaVu Sans font, make a scratch folder, copy the font in as the default, change into the folder, register the object, image and UI classes, build the blit tables, set 32-bit depth and enumerate fonts. The copies can drift apart, and adding another UI benchmark means pasting the block again. I want this preparation shared in one place. The frames benchmark should keep its own skin art, and every benchmark should behave as it does now, including skipping when the font is missing.

Each benchmark's `PrepareFolder` holds a static bool set by a lambda. The lambda returns false if `kDejaVu` does not exist. Otherwise it calls `bench::MakeFolder` with a per-benchmark name ("ui_frames", "ui_edit", "ui_list"), creates `Resources`, copies the font to `Resources/!default.ttf` and makes the folder the current path. It then runs `RegisterObjectClasses`, `RegisterImagesClasses`, `InitBlitTables`, `RegisterUiClasses`, `CFrame::SetGlobalBitDepth(32)` and `EnumerateFontFiles`. The edit and list benchmarks do nothing else. The frames benchmark also writes textures, corner masks and an alpha theme into the folder. After the shared steps it goes on to build a `CFrameList` over "Interface".

The duplication is the whole problem. The font path constant is declared three times, and the registration order is repeated by hand three times. If one copy changes, for example a new registration call or a different font location, the others quietly fall out of step. I'll put the common steps in a small header under the UI bench directory that all three include instead of `bench/BenchSupport.h`. It will expose `bench::PrepareUiFolder(name)`, returning the same bool the lambdas returned. Edit and list then reduce to a one-line static initialisation.

The frames benchmark is the awkward case, because its skin files have to exist in the folder. The obvious options are to have the helper return the folder path, or to let frames write its files after the helper returns. Either would mean frames writes into a folder the helper has already set up, font enumeration included. That is workable but splits the setup across two places. I'd rather pass an optional callback that receives the folder path. I'll move the texture and theme writing into a `WriteSkin` function and pass it in. `WriteSkin` builds every path from the folder argument and never from the current directory, so it doesn't depend on when the helper changes into the folder. The helper probably calls it right after the folder and its `Resources` directory exist, before the working directory changes. `WriteSkin` still creates `Resources/Interface/JWindowSkins` and `Interface` itself. That duplicates `Resources` creation with the helper, which is harmless because `create_directories` tolerates existing directories.

The frames `PrepareFolder` keeps its static lambda, because it still has to set up the `CFrameList` with its filters and source. Only the front half changes, to return false early if `PrepareUiFolder("ui_frames", WriteSkin)` fails. The missing-font case must still produce false so that the benchmarks skip rather than fail. The helper has to do the existence check before it creates anything, as the old code did. The static-local pattern keeps setup to once per benchmark per process, so that stays as it is. Whether several of these benchmarks can share a process, and so repeat the registrations, still needs a look at how the bench targets are linked. This change doesn't alter that either way.

Other files need attention too. The new header and its implementation have to join the bench build, and the includes that only served the removed code, such as filesystem and the registration headers, may now be unused in the edit and list files. I'll leave those for the compiler to flag rather than guess. I also need to check whether anything else in the project defines its own copy of the font path.

For verification, I'd run each of the three benchmarks and confirm the frame counts and output still appear, with timings in the same range, since the setup sits outside the timed loop. The frames benchmark should still find "Bench.JWindowSkin" and the corner masks. A run on a machine without the font should report a skip, not a crash or a missing-file exception from `copy_file`.